The library-selection dialog tests keep private copies of small helpers that other GUI tests also define: reading a file's bytes, clicking a list row, and finding a menu entry by its caption. These copies drift. A missing menu entry here gives a null action rather than a clear stop, and a missing file reads back as a placeholder string. Each test file also repeats its own namespace aliases. The tests should use the project's shared test fixture helpers, so every GUI test clicks, reads and looks up menu entries the same way. Behaviour and coverage stay the same.

Today this test file defines its own ReadFile, MenuAction and Dialog::ClickRow. ReadFile returns the whole file, or the literal "<missing>" when the file can't be opened. MenuAction scans menu->actions() and returns nullptr if no caption matches, so a typo in a caption would only show up as a crash on trigger(). ClickRow clicks the centre of a row's visual rect in the list viewport. The other GUI tests carry near-identical copies: a free ClickRow and a MenuEntry that calls qFatal when nothing matches. The shared fixture header already has Bytes and Child. So I'm moving ClickRow, MenuEntry and ItemTexts into that header and pointing this file at it.

The cause is plain duplication. Each test grew the helper it needed locally, and the copies now disagree on how failure looks. I'd rather have one MenuEntry that stops the test with the missing caption in the message than a nullptr dereference. For that reason I'm not keeping a local wrapper around the shared helpers. Dialog::Find stays as a thin convenience, but it will forward to Child<W>(*form, name) so that the name-to-object lookup lives in one place.

Some details need care. The shared MenuEntry walks findChildren<QAction*>() on the object it's given rather than the menu's action list. Passing *d.form->HistoryMenu() should still find the history entries, assuming they are created as children of that menu, which I should confirm in the form. Bytes returns an empty array for a missing file where ReadFile returned "<missing>". That matters for the clear-history case, whose expected content is "". After the switch, a history file that was never written would also compare equal to it. I'll note this and check that the form really writes an empty file on clearing, instead of relying on the comparison to catch it.

The Dialog constructor currently takes a pointer to a QByteArray, so every case builds a local copy of kHistory first. Taking a const char* lets the cases pass kHistory directly. WriteFile still receives a QByteArray through the implicit conversion, and since the history text contains no embedded nulls, nothing is cut off. Open() will return void because no caller uses the reference it returns. The combo-box check collapses to ItemTexts(*combo). That overload will live beside the list-widget one in the shared header.

The header swap from ScriptedDialogs.h to FrameFixture.h and the plain `using namespace test` need checking. The code still uses ScriptedDialogs, Kind, Answer and the _s literal operator unqualified. I need to make sure the fixture header pulls in ScriptedDialogs and makes Kind, Answer and Qt::StringLiterals reachable in the test namespace. Otherwise the file-browse test won't compile once the local Kind alias and the IDialogs:: qualification are gone. The other test files that drop their private ClickRow and MenuEntry must call the test:: versions, and the parameter-panel test's Trigger can become a one-liner over MenuEntry as well.

The assertions themselves stay as they are. The accept cases still check the edit text after a row click, the dialog result, the returned LibraryPath and the reordered history bytes. The menu cases still check the remaining row count and the written history after Cancel. The browse case still checks that Cancel leaves the edit alone. The template case still checks the combo contents and the derive checkbox. What the tests should pin down is unchanged: history order after selection, history contents after each menu entry, and that every scripted dialog is consumed.